The renderer's option defaults are scattered. Some sit in the options struct, the frame rate is filled in later by whichever step plays a sequence, the limits are loose constants, and the help text and README describe all of this separately. They can drift apart, and the README's option list is maintained by hand. The command line should be declared once. For each option, that one place should give its value, meaning, range and default. The parser should settle every default, and both the help and a README table should come from the same source, so what users read matches what the program does.

Today RenderOptions carries its own defaults as member initialisers: an output name of "fisheye.png", 512 by 512, two samples. The frame rate is an optional that only --fps sets, and the sequence code falls back to kDefaultFps when it is unset. The limits kMaxSide, kMaxPixels, kMaxSamples and kMaxThreads live in this header as bare constants, next to a Radians helper. So a default can be stated in three places: the initialiser, the help text, and a later step applying its own. Nothing ties them together.

I want one option table as the single record, holding each option's value, what it does, its range and its default. ParseOptions will fill every member from it, whether or not the option is given. The struct's initialisers then become neutral (an empty out, zero width, height, samples and fps) and only document that the parser decides. fps stops being optional because the parser always resolves it. I could keep the initialisers and generate the docs from them instead, but ranges and descriptions would still need a home, and fps would still be defaulted downstream. bits and compression stay optional because their defaults depend on the output format, and the table should say so rather than invent a number. threads keeps zero, and the table has to explain what zero means now that the comment beside it is gone.

Several other places must follow. Whoever used kDefaultFps, the size, sample and thread limits, or Radians needs a look, since those move into the table and parser or to a more fitting header. Filter now comes from filter.h rather than footprint.h. Code that took the whole options struct, like the frame source, probably should take the settled plan instead. For messages and the table's --frames entry I need a way to print a FrameRange in the same "1-24" or "3-7:2" form the option accepts.

Tests should pin that parsing no arguments gives the same values the old initialisers and kDefaultFps gave. They should also check that every default printed in the option table matches what ParseOptions produces, and that printing a range and parsing it back through --frames yields the same range.